The premium form tests no longer match the project's formatting rules. Several lines run past the column limit: a long expected-markup string, the multi-line expectation in the attach-file dialog test, and similar spots in the read-item, document-view and end-to-end page tests. Wherever a formatting check runs, it flags these files, and the stray line lengths make later edits to the expected markup harder to review. The tests should be reflowed to the standard layout. What each test checks, and every expected string, must stay exactly the same.

In this test file, `kAnswerAttachments` is one long single-literal line holding the divResult/spnAtmt/lnkAtmt markup. The first `Contains` expectation in `GetDialogGetsTheBlockedListThePrefixAndTheHelper` hangs its continuation strings under the second argument, past the column limit. The sibling premium tests have the same layout in several places: `kReadPage` and the big attachment expectation in the read-item test, the `kPremiumRequests` table, the XPath lists and the odd-shaped page in the end-to-end test, and the row list in the document-view test. Nothing is broken at runtime. The code simply is not in the shape the formatter produces.

I'll let the formatter decide the layout rather than hand-wrap lines or fence these blocks off from formatting. That way the result is stable, and the next person's edit won't churn it again. For the answer string, the break falls inside the literal, between `<a ` and `id=\"lnkAtmt\"...`. The edge case to watch is that C++ adjacent literals concatenate with nothing between them, so the trailing space has to stay on the first piece. If it moved, or got dropped, `<aid=` would appear, and the dialog-answer expectations would quietly test different markup. The CRLF escapes and quoted JavaScript in the head-script expectation only move to a new indent, and their content stays as it is. The `<< out` stream tail stays attached to each expectation.

No production code changes with this. The only thing to check is behaviour. Every test in these premium suites should pass exactly as before. The expected text in each `Contains` and `EXPECT_NE` call should be byte-for-byte what it was, and so should each golden request name and XPath. A formatting check over the test directory should then come back clean.